The button editor can align selected buttons but cannot make them the same width, height or size, cannot space them evenly, and cannot copy, cut or paste them or change their order. Authors have to redo the same layout by hand. Add these commands so that a set of buttons can be tidied, duplicated and reordered in a few steps.

The commands class already has align(TAlignEdge) next to delete, properties and rename, and the main window maps popup actions to it through a table of pairs. Size matching and spacing fit the same shape: one method each, taking an enum, so the window can wire sameWidth, sameHeight, sameSize and the spacing actions the way it already wires the aligns. For the clipboard I want our own MIME type, application/x-quellmark-buttons, which carries the buttons' project-file records, so a paste round-trips exactly. I also want plain text holding their PARAM lines, since a web author would copy those. To produce that text, the PARAM loop in BuildHtml moves into buttonParamLines, numbered from 0 in the given order, and skips slots that are not used.

Pasting adds the buttons as new buttons offset by a grid step and selects them. A static clipboardHasButtons lets the popup enable Paste. Moving up, down, to the top and to the bottom works on the whole selection and must keep its relative order. A test should cover moves at the edges of the list, and a copy and paste that reproduces the same PARAM text.